The start-up test that launches the program twice in one data folder is flaky on a loaded machine. It waits for the database file to appear, then waits a fixed half second and snapshots the folder as the baseline. But the first run is still writing tables, the installation row and the settings files at that point. Its later writes can then be blamed on the second instance, or can land in the baseline itself. The test also fails on slow machines when the second start takes longer than a fixed time. The test should pass or fail only on what it claims: the second start exits at once, silently, with code 0, and changes no file.

Right now the test starts the first process and polls up to 20 seconds for Reg4471.db to exist. The comment says the database is the last step of start-up, but that is not true. The file appears when the connection opens, before the tables, the installation row and the settings files are written. After that the test waits a flat 500 ms and takes `folderContents` as `before`. On a busy machine the first process can still be writing then. Later, the final comparison after the second run fails, or `before` holds a half-written state. The `QElapsedTimer` check that the second run finishes in under 3000 ms is also timing-sensitive. `waitForFinished(10000)` already bounds it, so I drop the clock.

A longer fixed sleep would only move the threshold. Instead I wait until the folder has settled. I poll `folderContents` every 100 ms and restart a one-second steadiness window whenever the contents change or a Reg4471.db-journal file is present, since that means a transaction is still open. I stop once the folder has stayed identical for a full second with no journal. A 20-second `QDeadlineTimer` caps the whole wait, so a process that never settles cannot hang the test. `QDeadlineTimer` fits both the cap and the resettable window, so it replaces the `QElapsedTimer` include.

Edge cases: if the cap expires, the helper returns whatever it last saw. To catch that, I assert on the result rather than trust it. `before` must contain dados.cds and Variantes.cds, and must not contain the journal. Variantes.cds is written by the windows and comes last, so its presence shows start-up really finished. I keep the check that the first process is still running after the wait, because a crash during settling would otherwise look like a settled folder.

The test still pins down that the second start exits normally with code 0 inside 10 seconds, prints nothing to standard output, and leaves the folder byte-for-byte equal to the settled baseline.